When a short-text (SmallStr) index field changes its alignment after a view has been sorted, the key-prefix cache and the prefixes adopted from the sort still describe the old ordering. This can happen through a key of this dataset or of a clone, because field descriptions are shared. Searches then answer from prefixes built for the wrong order and can miss or misplace records. The cache should be treated as stale whenever the field's ordering rule has changed.

Today TViewKeyCache decides whether its copy is current by comparing the field pointer, Kind, Offset, size, store generation and view version. Build reuses the prefixes handed over by Adopt when the field pointer, generation and version match. None of these checks notice a change in how the field orders. A SmallStr shown right-justified (Alignment 1) orders by length before characters, and Alignment can be switched at any key's initialisation while the field pointer and Kind stay the same. A copy made under left alignment therefore still looks current after the switch.

I want a single predicate, OrdersByLength(field), that says whether SmallStr with Alignment 1 is in effect. I'll record its value next to the copy (byLength_) and next to the adopted prefixes (adoptedByLength_), and compare it in Current and in the adopt check in Build. Capturing this one derived bit is narrower than keeping the whole Alignment, and it cannot go stale when alignments that don't affect ordering change. The dataset probably needs the same idea for ViewSorted, by remembering the per-field flag at FillView time. A test should sort a view over a SmallStr key, switch Alignment to 1, and check that the next exact search rebuilds the prefixes and finds the right record. It should also confirm that adopted prefixes from before the switch are not reused.